When a spike-train file holds something that is not a step list, reading quietly stops at the first unexpected character. The run then goes on with only the steps read up to that point, and nothing says so. A common case is a file written by numpy's savetxt, with lines like "4.000000000000000000e+01": the reader keeps "4" and drops the rest of the file, so the user gets a much shorter or wrong train without knowing. The run command should report on stderr where reading stopped (line and column), which character stopped it, and how many steps the train holds.

Today `SpikeTrainScanner::feed` walks each chunk and passes every character to `take`. When `take` refuses one, `feed` returns false, `readFileInChunks` stops, and `readSpikeTrainFile` hands whatever `finish()` collected to `loadInputTrain`. That early stop is deliberate. Once the text is no longer a step list, nothing after it can be trusted. The trouble is that the stop leaves no trace, so the caller cannot tell a full read from a cut-off one.

I want the scanner to remember where it stopped. It already sees every character in order, so it is the natural place to count lines and columns, incrementing the line on '\n' and the column on anything else. When `take` refuses a character, it records the current line, column + 1 (columns count from 1), and the character itself. I expose this through a `stop()` accessor and carry it out in `TrainLoad` as an optional, which stays empty when the file was read to its end.

I could instead have the reader fail, but the run has always gone ahead with the steps it got, and a warning fits that better than refusing the file. The reader also shouldn't write to a stream, so formatting goes into a separate message function that the run command calls and prints to `err`. That function gets a small edge case: the stopping character can be a control or non-ASCII byte. Anything outside 0x20 to 0x7e is shown as its byte value in hex, and printable characters are shown quoted.

The step count in the message should be `stored + skipped`. That is every step read before the stop, including steps later left out for falling outside the run. Tests should pin three cases. A clean file with trailing newline has no stop. A savetxt line stops at line 1, column 2 on '.'. A stop on a second line gives line 2 with the right column. A run-command test should check the exact stderr text for a savetxt file and confirm the exit status is still 0.